Printing or saving a table from the table window ignores what the user sees on screen. A grid prints in its loaded column order and loaded widths, even after the user has moved or resized columns. For long grids, the printout always starts from the first row below the fixed rows, wherever the user has scrolled. "Drucken", the print command and "Kopie auf Platte" should all output the table as currently shown. A long grid should print from the row the user has scrolled to.

Today the main window builds the output itself. Its addToPrinterBuffer and saveShownTable take the form's loadedTable() and hand the header and grid to TPrnManager. For a grid ('B') addToPrinterBuffer passes 30 as the row limit and fixedRows + 1 as the start row. The print handler installed on TTabForm receives that same loaded table. None of this consults the QTableWidget, so the horizontal header's moved sections, the resized column pixel widths and the vertical scroll position are all lost.

Only the form knows its grid widget, so the form should produce the shown table and feed the printer. I plan to give TTabForm a view of the table with columns in visual order. Each column's width is derived from its pixel width: rounded to whole characters using the metrics' char width, minus one because a column is drawn width + 1 characters wide, and never below 1. The form also reports the first grid row visible below the fixed rows, numbered from 1, found by summing the fixed rows' heights and asking rowAt there. It falls back to fixedRows + 1 when the result lands inside the fixed rows or nowhere. The form then gets print and save entry points that take the TPrnManager. The row limit of 30 becomes a named constant in the header.

The handler signature drops the table argument, so the main window and the existing test change with it. When the widget's column count or the cell count does not match the loaded grid, or the table is not a grid, I return the loaded table unchanged. Tests should move and resize columns, scroll a grid of more than 62 rows, then check the printed cell order and that printing starts at the scrolled row, answering the print manager's question with each choice.